The imported code-list file (cisel1.dat) can be cut short, for example by a full disk or an interrupted copy. Today such a file still loads without complaint; it just holds fewer code lists, so LV extracts quietly lose the names of documents. A cut file should be reported as damaged, naming the file, and none of it should be loaded. At startup the program should then run without the database, since a new import writes the file whole. An empty file (nothing imported yet) is fine. The installed cisel.dat should still be read as it stands.

Right now `NactiCiselniky(file, collection)` reads a code-list file line by line into a `CodeListCollection`. The only failure it reports is a file it cannot read at all, which throws `CodeListError`. The format is plain lines: "&B" headers and "&D" data rows. A file that stops at a line boundary is therefore a perfectly valid shorter file, and nothing in it shows that lists are missing. A cut in the middle of a line only spoils that one line. I can't detect truncation by parsing harder. The file has to carry a mark of its own end.

So the import should write a closing "&K" line, followed by its line break, once per file. It must do this wherever the code lists stand in the exchange file, and also when there are none. A size check or checksum would need a second file or a header the installed data doesn't have. An end line fits the existing line format and costs nothing to read. The installed cisel.dat has no such line, and I can't make the loader guess which kind of file it is from the name or content. Instead the caller says which kind it is reading, through a new argument with an Installed and an Imported value. Every existing caller, this test file included, passes Installed for cisel.dat and keeps its current behaviour.

The check goes into a function of its own that returns the reason as text, with empty meaning the file is whole. That lets the loader, the startup path and the merge all use it, and all build the same message: "Soubor číselníků <path> je poškozen: <why>." It is thrown as a `CodeListDamaged` exception. There are two reasons. The first is that the end line is missing ("chybí jeho koncový řádek &K …"). The second is that the end line is there but has no line break ("… není ukončen …"). The loader runs the check before filling the collection, so a damaged file leaves the collection empty.

The edge cases matter. An empty file is whole, because nothing has been imported yet. An end-of-file mark (Ctrl-Z) after "&K" must not count as a cut, so the file is judged as it is read, with `withoutCtrlZ` applied first. Files with LF-only endings must pass. A cut between the CR and LF of the end line leaves "&K\r" with no line feed, which should count as an unended end line. A stray "&K" at the top, followed by more lines, must not make the file look whole. Only the last line counts.

Other code has to change too. The VFK reader writes the end line. Startup reports the damage and runs with no database. `SpojCiselniky` refuses to merge a stored cisel1.dat that is cut short, leaves that file untouched, and keeps a single "&K" at the end of what it writes. The existing merge test data then needs the end line.

The test here should write a range of byte patterns through `writeFileAtomic`. For each one it should load the file both as Imported and as Installed, and check two things. Whole files must yield the expected number of lists both ways. Damaged files must throw with the exact message text and leave the imported collection empty. It should also check the returned reason directly for each case. Finally, it should check every non-empty proper prefix of a whole file, one byte longer at a time, and require each one to be judged damaged. That last check is what pins down that no cut position slips through.